The code that reads catalogue files is being moved out of the storage layer into its own area for file formats. The header for catalogue files now lives under the files directory instead of store. The standard-catalogue seeding source still includes it from its old store location, so it no longer builds. Point it at the new location. While editing it, bring it into line with the project's formatter, since several lines run past the agreed width. Seeding and merging must behave exactly as before: nothing about what gets inserted, skipped or reported should change.

This file loads the standard catalogue from an examples folder, falling back to the built-in items. It then either merges those items into an existing catalogue, skipping any name already present regardless of case, or seeds an empty one. Before seeding it clears the links from estimate lines and empties the catalogue table. Its only outside dependency that is changing is the catalogue-file header, which it still includes as store/catalog_file.h. That header now belongs under files/, alongside the other file-format code such as the xlsx import. So the include has to follow it. I could leave a forwarding header behind in store/, but that would blur the split the reorganisation is making. The sibling files are switching their includes directly, moving unicode and category headers to model/ for example, so I'll do the same here. The database and standard_catalog headers stay where they are.

The rest is layout only. The function signatures for merge_standard_catalog and seed_standard_catalog, the prepared name-count query, the error return after insert_seed_item, the range-for over the two clearing statements, and the resource_dir examples check all run past the width the formatter now enforces. I'll let the formatter's wrapping stand rather than reshuffle anything by hand. Each statement keeps its meaning. The SQL strings stay byte-for-byte the same, and the early return when the loaded list is empty, the continue when a name already exists and the count of added rows are all untouched. Where a single-statement if now wraps onto a second line, I need to check that it still reads as a body without braces and that no else could attach to it wrongly. None of these ifs has an else, so that holds.

Other files still need a look for the old store/catalog_file.h path. The test sources and anything else that parses catalogue workbooks probably include it too, along with the build file's source lists, if they name headers or sources by directory. The seeding tests are already being touched to include the model/ unicode header and to use a temporary folder per test, so they should compile against the new layout.

No new test is needed, because behaviour does not change. The existing seeding tests pin down what matters: an empty database is filled from the examples folder, and an existing catalogue is left alone. Merging adds only names not already present, ignoring case. If those pass after the build succeeds, the move has been done correctly.